The offscreen widget's `-size` is only checked against a fixed number when the options are read. Nothing asks the GPU at hand what it can actually draw into. EGL's own pbuffer limit does not help: Mesa reports 4096 but still makes larger pbuffers, and it crashes on one of 32768 x 32768. A size the GPU cannot handle should be refused with a single clear line naming the requested size and the GPU's real limit. If a target already exists, the context should stay current on it rather than the program crashing or being left without a context.

Today `createOffscreenContext` creates the pbuffer at the requested width and height before any context is current. `makeSurface` passes those sizes straight to `eglCreatePbufferSurface`. The only guard is the parse-time bound on `-size`, which is being moved to a shared guess instead of the old local 16384. I cannot trust `EGL_MAX_PBUFFER_WIDTH` either, because Mesa understates it and still goes on to crash on huge sizes. The figure that matters is `GL_MAX_VIEWPORT_DIMS`, and GL can only answer that once a context is current.

So I create the first surface at 1 x 1, make the context current on it, and load the entry points. Then I read the viewport dimensions and store the smaller side in a new `largestSide` field on the target, with 0 meaning "not known yet". After that I switch to the real size through `makeOffscreenCurrent`. `makeSurface` refuses any width or height beyond `largestSide` once that is known, with "-size WxH is larger than the N x N this GPU draws". Because the check runs before `eglCreatePbufferSurface` and returns false, any existing surface is never touched. I still need to confirm that `makeOffscreenCurrent` only replaces the old surface after `makeSurface` succeeds, so the context really stays current on the old target. If the first real size is refused, `release()` tears the new context down, as it does for other failures.

A test should start with a small `-size` such as 48x32. It should then restart with one more than the reported viewport limit, and check that the failure text matches exactly. It should also check that `glGetString(GL_VERSION)` still answers, and that the next update asks the window to close.